The File and Tools menus repeat several bar buttons, such as "&Quitter" and "&Paramètres...", but each entry is a separate menu action that clicks the button by name. It only copies the button's enabled state when the menu opens, and the Quit entry goes through its own window handler. The two can drift apart: a checkable button is never run from its entry, its checked state is not shown, and shortcuts are kept twice. Each entry should be the button's own action, so the entry and the button share one state, one handler and one shortcut.

Today `EntreeBouton` adds a new QAction to the menu and stores the button's name in a "cBouton" property. Its `triggered` handler looks the button up with `Trouve` and calls `click()` only when the button is enabled and not checkable. On every `aboutToShow` it sets the entry visible when the button exists and enabled like the button. The header comment says "enabled (and checked)", but nothing copies the checked state, and a checkable button cannot be run from its entry at all. The Quit entry is a separate case: it calls `m_Sources.fnQuitter`, a lambda the window fills with `btQuitterClick`. So each of these features has two objects holding its state, plus a second path for Quit.

The cause is that the menu copies the button instead of sharing something with it. The window is starting to give its bar buttons a real QAction: `btQuitter` and `btParametres` get one through `LieBoutonAction`, and the classification tool bar builds buttons from their pop-up entries' actions. Once a button has an action, the menu should show that action itself, found with `ActionDuBouton`. Enabled, checked and shortcut then stay in one place, with no refresh code to keep them equal. The page commands stay as the menu's own entries, because their button changes with the page.

I could keep `EntreeBouton` as it is and add more state copying, such as checked state and shortcuts. That keeps two objects and still needs the lookup on every open, so I prefer sharing the action. A button may also appear only later, when a feature is installed, so its action cannot always be inserted when the menu is built. Instead, `EntreeBouton` leaves a hidden place holder that carries the caption and the button's name, and records it in `m_PlacesBoutons`. `PlaceActionsBoutons(Menu)` goes through the place holders that belong to that menu. For each one whose button now has an action not yet in the menu, it gives the action the place holder's caption and inserts it just before the place holder. It runs at each `EntreeBouton` call during the build and again on each `aboutToShow` of `miMainFic` and `miMainOut`. Because the place holder stays hidden, a missing button still leaves its entry out.

Edge cases need care. The check that the action is not already in the menu prevents a second insertion on every open. Setting the action's text overwrites whatever text the window gave it; whether the button's own caption is tied to that text through `LieBoutonAction` still needs a look. For Quit, I take `btQuitter`'s action. If there is none, I create a bare QAction so the pointer is never null, but that fallback has no handler connected. `fnQuitter` goes away from `TSourcesMenuKX` and from `FormCreate`. The Parameters entry can no longer be renamed "miMainOutParametres", because the object would be the button's action. Anything that looks up that name probably needs checking.

Other files change too. The header gets the new declarations, `m_PlacesBoutons`, and a comment describing the new rule. The main window binds the two buttons to actions and drops the quit lambda. The menu file includes "mainwindow/BoutonAction.h".

The test should list the buttons each menu repeats and, in each window state, check these things for every button: the button exists, it has an action, that action appears exactly once in the menu, it is visible, and it is enabled like the button. It should also check that "&Image" holds `btCDC`'s own action with matching enabled and checked state. Counting which entries differ between states would catch a rule left on the button alone.